The desktop end-to-end tests drive the calendar with keys and the pointer, but nothing checks what a screen reader gets from it. A blind user relies on each day being exposed as a cell of a month table, named by its full date, with its events as the description, and on focus following the arrow keys. The settings dialog's option tree must also expose its rows with their roles and checked states. I want an end-to-end test that reads the running window through the accessibility bus and pins this down, so regressions in accessibility are caught like any other.

Today the DesktopTest fixture builds its environment in setup as a local QProcessEnvironment taken from desktop.environment(). It adds PATH and BROWSER pointing at the fake opener scripts and hands the result to sandbox.setEnvironment. The DesktopSession is created with Notifications and TrayHost only. So there is no accessibility bus in the private desktop, and a test has no way to adjust the environment the calendar starts with.

A Qt program joins the accessibility bus only if the bus is running when the program starts, and on this bare X session it also needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The session side therefore gets a ScreenReader part. It requires at-spi-bus-launcher and at-spi2-registryd, starts the bus by asking org.a11y.Bus for its address once the window manager is up, and provides screenReaderView. That function runs a Python helper and returns one line per accessible object in the form "<depth> <role> | <name> | <description> | <states> | <attributes>", optionally limited to a named window. In the fixture I add ScreenReader to the desktop's parts and turn env into a member. Setup still fills in PATH and BROWSER. The new test inserts the always-on variable and calls sandbox.setEnvironment again before Start. I could set the variable in setup for every test instead, but keeping it local makes the other tests run as before, apart from the bus now being present.

The test searches the flat text dump. To check one day I match a whole line with a multiline QRegularExpression: a depth, "table cell", then the exact name. The day names contain commas and dots, so the name goes through QRegularExpression::escape. Matching the full line, rather than any substring, means "понедельник, 11 мая 2026 г." cannot accidentally match some other object. Today's cell carries the suffix ", сегодня", so the test uses that name when it targets today. Some expectations stream view() or options() into their failure messages, so a failure shows what the reader actually saw.

What the test pins down follows. The 11 May cell's description reads "1 событие: Мария". The first Down arrow focuses today, 10 May, and the second moves focus to 11 May. Focus changes reach the bus asynchronously, so these checks go through waitUntil rather than a single read. Next, the Menu key opens "Настройки", found with WaitFor, and I read that window alone. It must contain exactly 15 rows whose role is check box, radio button or table cell. The "7 дней" radio button at depth 4 must be checked, and "Сохранять размер календаря" at depth 3 must start checked.

Down then space on the settings window toggles that check box. I wait until its states read "enabled,focusable,focused," with no "checked" in front. Comparing against the exact prefix of the state list is what separates unchecked from checked, since "checked" would come first. Escape closes the dialog, and EndsSaved keeps the ending check that the other tests share.

Some things still need a look. Adding ScreenReader to the shared fixture makes every desktop test depend on the at-spi tools. haveTools probably makes the session unusable, and the tests skip, on a machine without them, which I should confirm. The Python helper has to exist at the path screenReaderView uses. I also need to verify that 15 is really the number of option rows in the settings tree.